The native window tab handling in the group session is spread across the session's public and private surface. That covers the verdict map, the tabbed-aside map, the confirm queue label, constants and helper methods, all mixed in with unrelated session state. The logic should live as one self-contained component that the session owns. Tests and callers should reach its state through that component, so the session stops growing and the behaviour can be reasoned about on its own.

Today GroupSession exposes tabbedAside(), tabStackVerdicts(), supportsNativeWindowTabs() and the static tabStackConfirmQueueLabel directly. Privately it holds the verdict map, confirmed hosts, in-flight set and the lazily made confirm queue, plus judgeTabStackHosts, survivingNativeTabSibling, repoint, forgetNativeTabState and releaseTabbedAside. I'm moving all of that into a NativeTabs object owned by the session. It gets an Environment: the supported flag, engine, window system, discovery, queue factory, a post callback that hops back to the main executor through guarded, and an isGestureActive hook. The session then offers only a const nativeTabs() accessor.

In this test file the assertions only need to follow the new shape. tabbedAside() and verdicts() are read through session->nativeTabs(), and the queue label is read as tessaly::NativeTabs::confirmQueueLabel. What the tests check stays the same. In the first test a folded member takes the ID of the window that shows it, nothing is left tabbed aside, and window 5 carries a stack verdict after exactly one probe. In the second, without native tabs no probe happens, no confirm queue is created and no verdict exists. Other callers need the same rewrite: the fan-out exemption, the sweep forgetting state when no group is left, the reconcile release, and the member-following tests.